When the engine shows a message box, SDL forks a child process to display it. Meanwhile the asynchronous loader threads keep running. If one of them holds a lock at the moment of the fork, the child inherits that lock locked and can hang. The loader pool needs a way for any thread to make the loader threads stand still across such a fork. It should wait a bounded time for running work to finish, start nothing while held, support nesting, and afterwards resume whatever was queued in the meantime.

Today the loader pool has no notion of being paused. WakeLoaderThreadLocked only checks runningCount against runningLimit plus the extra allowance before it picks a thread, preferring served ones. LoaderThreadBody scans the slots for the oldest request whenever usedMark is positive. At the end of ServeMainThreadRequests there is an inline loop that wakes threads up to runningLimit - 1 (at least one), capped by the pending count. So any queued request can start, or a served one resume, at any moment, including while the message box unit is inside the SDL call that forks. A forked child gets a copy of whatever lock a loader held mid-work, and nothing in the child will ever release it.

I want a hold counter in LoaderPool that is incremented by a hold call and decremented by a release call, so holds nest. While it is above zero, WakeLoaderThreadLocked returns early. The exception is during shutdown, because StopLoaderPool must still be able to wake threads so they can exit. LoaderThreadBody also skips picking a request while held, so a thread that wakes for some other reason does not start work. The hold call then drops the lock, sleeps a millisecond and checks again, until pool.working is no higher than the caller's own share or the pool is not started. A simple bounded poll is enough here. Adding a condition variable to the pool would be more machinery than a fork guard needs, and the comment in the header promises "5 seconds at most", which I keep as a constant. The elapsed-time check masks the unsigned difference to 31 bits so that NowMs wrapping does not break the bound.

One edge case is a loader thread that itself triggers the message box, for example through a fatal error path. It would wait on its own work forever, or at least until the timeout. So I look up the calling thread with FindLoaderIndexLocked, and if it is busy and not waitingForMain, I count it as one of the working threads it may ignore. Threads waiting for the main thread are already still, and I assume pool.working excludes them. That still needs a look against how working is maintained. StopLoaderPool should reset the hold count so that a later restart is not stuck.

On release, once the last hold is gone, queued work must not sit idle until the next ServeMainThreadRequests. So I move that wake loop out of ServeMainThreadRequests into a shared helper, KeepLoadersBusyLocked, and call it from both places. A release with no outstanding hold does nothing, so unmatched releases cannot drive the count negative.

Outside this file, the runtime registers hooks that hold loaders and sound output before the fork and release them afterwards in the parent. The message box unit installs a pthread_atfork handler that acts only while its own SDL call is in progress. The header comment documents the contract.

The test should start the pool and queue a gated load, then wait until it is inside its work. It should then call hold from another thread and open the gate. The hold must return only after the work ends, with nothing inside and one run done. A second load queued while held must not run, even across repeated ServeMainThreadRequests calls, and must still report as loading. After the release it should finish, bringing the run count to two.